Loading a CSV or fixed-width file over a grid that already holds data should replace that data completely. Today, state tied to the old rows, such as hidden rows, can carry over and attach to the new data. Appending a CSV in insert mode must still keep the existing rows.

At present, ReadCSV and ReadFixed parse the input, take a TUpdateGuard, and then resize the grid with SetRowCount and SetColCount before writing cells. Nothing tells the grid that its old rows are gone. Bookkeeping kept per real row or column therefore survives the load and lands on unrelated new content. That bookkeeping probably covers hidden rows and other tracked state, and I should check which parts the grid actually holds. The grid already offers ChangeStructure as the single place that keeps this state in step. ColumnMoved routes through it with scMoveCol, so I do the same here with scReplaceContent instead of clearing each piece by hand in every reader. The native readers need the same call.

The call goes inside the guard, before any resizing, so that the size changes never try to carry old rows along. In ReadCSV it applies only when InsertMode is false, because insert mode appends after the existing rows and must keep their state. ReadFixed has no insert mode, so it always replaces. A test should hide some rows and then load a CSV in replace mode. It should expect no hidden rows and the new text in place. A second test should load in insert mode and check that the hidden rows and the old cells remain.